The EditorWindow test that checks for a borderless, fixed, centred window which quits when asked is flaky when other tests share the X display. If a window it is inspecting disappears, the test process dies abruptly and leaves the editor running. It should tolerate those windows vanishing.

The test opens its own Display and walks the window tree looking for the editor's window, reading properties such as _MOTIF_WM_HINTS and WM_PROTOCOLS. Other tests create and destroy windows on the same display at the same time. When one of those windows is gone by the time we query it, the X server returns an error such as BadWindow. With no handler installed, Xlib's default handler prints the error and exits the process. That skips the EditorProcess cleanup, so the editor is left running and the run fails for no reason that has to do with the code under test.

I'm installing a handler that returns 0 and ignores the error, set right after the display check and before the atoms are interned. A vanished window then just looks like a failed query. That is simpler than trying to synchronise with the other tests or catching each failing request one by one. The tree walk probably still needs a look to make sure it copes with failed queries or empty results on those windows and doesn't trust stale data. The handler is process-wide, which is fine here because we want the test's own assertions to report failures, not Xlib.